The scan-result header holds leftover clutter. A stale comment about query types sits above the query struct, and two lookup declarations on the result struct are probably no longer needed. The columns comment also does not say how an unread definition shows. The header should state only what holds, so readers are not misled.

Right now CScanResult declares FindTable(int32_t page) and FindQuery(int32_t id) as const lookups returning pointers. A comment, "Query types: the flag of the query's type row", sits above ScannedQuery but describes nothing in that struct. The columns comment on ScannedTable says the vector is empty when the definition cannot be read, without naming the definitionRead field that records this case. I plan to drop both lookup declarations and the stray comment, and to point the columns comment at definitionRead. That way a reader knows to check the flag rather than treat an empty vector as the signal.

Removing the declarations only works if nothing calls them. I still need to search the project for FindTable and FindQuery, and remove their definitions in the matching source file, or the build breaks. If callers remain, they need their own lookup, probably a scan of the tables or queries vectors. None of this changes behaviour, so a compile and the existing scan tests are enough.